The question-status logic, the stopwatch and the answer recording live under the practice module, but the exam window also uses them. The exam code reaches into practice for things that are not about practice. Shared study-time helpers should sit in their own module and namespace. Then both the exam and practice windows depend on a common place, and exam code no longer pulls in practice internals.

Right now the exam form, TFrmExam, includes the question-status header from the practice directory. It resets its clock with a practice::Stopwatch. It asks practice::StatusOf for the state line and voided flag, and it sets Label1 from practice::voidedText or practice::voidCancelledText. None of that is practice-specific. Status lines, voiding, timing and answer recording are common to any session where questions are shown. Leaving them in practice couples exam to a sibling module for no reason. I'd rather move the pieces into a new study home than have exam keep importing practice. I'm keeping the function names unchanged so callers only change their qualifier.

In this file that means switching the include to the study path and requalifying Stopwatch, StatusLines, StatusOf and the two text helpers. The same goes for the m_clock member in the exam header. The moved source changes its namespace from practice to study. The practice window TFrmLxxt has to qualify StatusOf, SetQuestionVoided, ShowEditedQuestion, MarkTimedOut and RecordQuestionAnswer explicitly. The answer recorder include moves to study/AnswerRecording.h, and the simulation driver follows along. QuestionSet and PracticeSelection stay in practice. This is a pure move, so behaviour should not change. The build catching any stale practice:: qualifier or include is the main check. Existing tests of status text and voiding should pass unchanged once they use the new namespace.